Whether a model load keeps the text of the keywords it reads is a single process-wide switch today. The junction editor turns it on and tests and the fuzzer have to set and reset it. Two callers in one process cannot make different choices. Each model should follow the content settings of whoever owns it, so keeping text becomes a per-owner choice with no shared state left over.

Right now the header declares `extern bool KeepModelText`, and loads check that global to decide whether to fill KeptText. Every test fixture sets it in SetUp and clears it again in TearDown. The scenery test does the same with MainFolder, and the fuzzer flips it once inside EnsureEnvironment. Global state is the problem: it leaks between tests, and two editors or hosts cannot differ. A content context already exists to carry the main folder, numbers and fonts. I'll give TComplObj a required reference to a TContentContext and remove the default constructor, so no model can be built without one. Content() exposes the context. I'm using a reference rather than a copied flag because loads also need the host's fonts and number settings from the same place.

The context has to outlive the model. Any owner that holds both must declare the context first; ModelTest and DemoScene both do this. TComplMapObj takes the context as well and forwards it to its Model. A test should load the same file through a keeping context and a plain one and check that only the first ends up with KeptText.